The app is gaining credit accounts (信用账户), which may be spent below zero down to a set limit. Today every payment that exceeds the balance is refused. The model the randomized tests check against has to allow the same overdraft, or it will disagree with the app. Its subcategory rename should also only touch entries under the renamed subcategory's own Category.

Right now an Account in the model has a balance but no limit. The decide step refuses an expense with "Overdraw" whenever the amount exceeds that balance, which is the rule the windows use today. I'll add the kind and a limit to Account, with limit 0 for ordinary accounts. The spendable amount is balance plus limit. A payment is allowed when it fits that amount, and a gain or zero is always allowed. With limit 0 this gives exactly the old check, so ordinary accounts behave as before. An amount equal to the available figure is accepted, leaving the balance at minus the limit. Keeping the rule as one member means decide and any later check share it, instead of each one repeating the arithmetic. I also want a const lookup of an account by id so read-only code can query a const Model.

The subcategory rename currently takes only the side and the old and new names. It would probably rename a same-named subcategory under a different Category too, so I'll pass the Category and the callers need updating. Tests should show that spending to exactly minus the limit passes, one fen more is refused, and an ordinary account still stops at zero.